The IPv4 link-local test, "does this address start with 169.254.", is copied as a raw prefix check into many places: device JSON, the scanner, dialogs, subnet scan, hostname lookup and tests. Every spot should share one definition so they can't drift apart, and the devices API should keep reporting enabled devices correctly.

Right now this routes file decides `isLinkLocal` for each device by checking `device.host` for the 169.254. prefix inline. The same literal check shows up in the controller, the scanned-device path, the manual-device dialog, subnet scanning, `getPrimaryIPv4` and the test helper. I'm putting a single free function in the network monitor header, declared next to `NetworkInterfaceInfo` and implemented as the same prefix test. Every call site goes through it, so the behaviour stays the same. I'm not making it a static member of `DeviceNetworkInterface`, because code outside the device controller, such as the mDNS hostname lookup, needs it too. It takes a `QStringView`, so it accepts a `QString` without copying.

On top of that, the controller's enabled-ids reactive value goes from `_enabled` to a public `enabledIds`, so `enabledSignal` has to point at the new member. A test should confirm that 169.254.x.x hosts still report `isLinkLocal` true, that other addresses report false, and that the enabled signal still fires when devices are toggled.